Backup, restore and import jobs unpack into or pack from a folder named only after the archive's title. The exec service outlives the server, so after a restart a script from an earlier run may still be writing into a folder of that name, or a leftover folder refuses a new job as "operation in progress" until clean-up. Each job should work in a folder that no other job, of this run or an earlier one, can share. Also, a restore of a missing backup should report the backup's name, not the path where the server keeps it.

Today api_fdb_import builds its folder as the import directory joined with the archive's title and refuses the request when either the archive or that folder already exists. api_backup_restore does the same with the backup's title, refusing when the folder is there. api_backup_create picks a stamp by stepping the time forward until no folder of "name-stamp" is in the export directory, then uses that probe for both the archive and the folder. In all three, a folder's name comes only from what the user or the clock gives, so two jobs that land on the same title share a folder.

That sharing is the cause. The exec service keeps running after the server stops, so a script started by an earlier run can still be unpacking into, say, the import folder for "a" when this run starts a restore of the same backup. If the leftover folder is there the new job is refused outright; if the earlier script creates it a moment later, both write into one place. The other file now gives each run an id and a per-run count, and job_folder returns "<dir>/<base>-<run>-<n>". I use it for every folder these three requests make, so a name can never match one from another job or another run.

With folder names unique, testing whether the folder exists no longer says anything about a job in progress, so those checks have to be replaced rather than kept. For import, the archive being present is still the sign of an import under way, so that test stays alone. For restore, I ask api_backup_busy on the archive path instead, which probably answers from the running jobs' records rather than the disk. For create, the stamp loop now steps past archives listed by backups_under_way for that name instead of export folders on disk; I compare full archive paths through a small lambda so the loop and the final archive agree, and std::find needs the algorithm header. If an archive of that second is already on disk from a job that ended, exists(archive) still answers OBJECT_EXISTS as before.

I compute the folder only after all the refusals, right before file_mkpath. Taking a number from the count for a request that is then refused would be harmless but wasteful, and building it early would also suggest the folder matters to the checks, which it no longer does. In restore that means moving the file_title_copy and its free down too.

While there, the OBJECT_NOT_FOUND answer of restore sends back the full archive path under the backups directory. The caller named a backup; the answer should name the same thing, so data becomes the backup's name.

A test should run a backup, its restore, an export and an import, then look at the commands the exec service received: each should be three words, script, archive, folder, and the folders for backup, restore and import should match the title followed by a sixteen-hex-digit run id and a number, with the payload carrying the same run id beside the job's number. Existing tests that list folder names will need the run suffix stripped before comparing. A restore of a missing backup should answer with the bare name.